The test sources do not follow one consistent layout. Anonymous-namespace contents are indented in some places. Braced initialisers are written with inner spaces, casts carry a space before their operand, and trailing comments are padded by varying amounts. Some very long lines are left unwrapped. Every edit therefore risks incidental whitespace churn, and reviews mix real changes with layout noise.

The tests, starting with the A/B comparison-slot tests, should be brought to the project's single formatting style so an automated formatter leaves them untouched. No test's meaning, names or assertions may change.

The A/B slot test file is laid out by hand. Everything inside its anonymous namespace, meaning the SlotsAB fixture with its clock, processor, ChangeMessages member, settle, real, blockOf and defaultsNormalised, sits one level deeper than the namespace braces. The namespace closes with a bare brace. Braced lists appear as "{ 0, 1 }" and "clock { 5000000 }". End-of-line comments are pushed out with three spaces. Two statements run well past the width the rest of the file keeps to: the setSlotInfo call with its NaN and infinity baseline list, and the EXPECT_EQ that streams a message about the first listed preset. The structured-binding loop over the PARAM pairs is broken at an arbitrary spot.

None of this is a bug. It is inconsistency. The other test files have the same habits: the chunk tests, the stress test with its host-thread lambda, and the change-tracking fixture. They also write casts as "(int) i" and negation as "! done". Because the layout is hand-kept, any mechanical formatter run produces a large diff, and that is the cost I want to remove.

I will apply the project's formatter style to the whole file instead of fixing spacing by hand. A manual pass would drift again. A tool-driven one can be re-run and checked. The style keeps JUCE's space before call parentheses, such as "EXPECT_TRUE (" and "clock.advance (300)", so I am not changing that. The rules that change things here are these:
- Namespace bodies lose their indentation.
- The closing brace gains a "// namespace" comment.
- Braced initialisers lose their inner spaces, giving "{0, 1}" and "ManualClock clock{1000}".
- Trailing comments get a single space before the slashes.
- Over-long statements wrap, with continuation arguments aligned under the opening parenthesis or the stream operator indented on the next line.

The same pass over the sibling test files gives them the same look. That includes removing the space after C-style casts and after "!", and breaking the host thread's lambda body onto its own lines.

I need to watch for anything that could alter meaning. The fixture's members keep their declaration order, so the clock, noDefaultPreset, processor and messages are still constructed in the same sequence. That matters because the processor probably reads the clock and the default-preset switch when it is built. Brace initialisation stays brace initialisation, so "ManualClock clock{5000000}" is the same direct-list-init as before. The braced list in the structured-binding loop keeps "std::pair" on its first element, so deduction of the initializer_list element type is unchanged. The expected baseline vector keeps all fifteen entries in the same order. Comment text is kept word for word, including the "...and copying it into the active slot keeps it on" continuation. Only its spacing changes.

No production code is involved, so nothing else has to change for behaviour. Other test files, and possibly sources, get the same treatment so the tree is uniform. A shared formatter configuration probably needs to exist or be updated for that, and I should check what is already in the project before relying on it.

No new tests are needed, since the assertions are identical. What should pin this down is that the full suite still builds and passes unchanged. Every SlotsAB case and the ComparisonSlotsFromTheDefaultPreset case should report the same results as before. Running the formatter a second time over the result should also produce no further edits, which is the real guarantee that the layout is now stable.